The grid's view is about to paint its cells with its own item delegate instead of the standard one. Nothing today checks that this swap keeps the look unchanged. Group header rows, check boxes, alternating row colours, the selected row and the focus frame must all render exactly as they do with the standard styled delegate. We need an automated check that compares the two renderings pixel for pixel, so that future painter tweaks cannot silently drift from the platform look.

GroupingView currently leaves the default delegate in place. Its constructor only sets up root decoration, row selection and edit triggers. I'm installing a CellDelegate, which is our own painter, in that constructor. The point is that we control the painting later. For now it must be visually indistinguishable from QStyledItemDelegate. A screenshot comparison is the most direct way to pin that down. Checking individual style options would miss whatever the delegate actually draws.

The test builds the people fixture at a fixed size and waits for the window to be exposed. It then groups by UCH_NAME and expands everything, so both group rows and child rows are painted. It turns on alternating colours and gives the view focus. It sets the current index to the first child of a top row, so both selection and focus rendering are exercised. I also assert that the installed delegate really is a CellDelegate; otherwise the comparison would trivially pass. I grab the widget once with our delegate. Then I swap in a stack-allocated QStyledItemDelegate and grab again. Before that object goes out of scope I reset the view's delegate to nullptr, so the view never holds a dangling pointer. The test compares sizes and then counts differing pixels, expecting zero. Counting gives a clearer failure message than stopping at the first mismatch.